Scheduled refreshes and Reload All fetch feeds strictly one after another. Each download blocks the rest, and a user's own fetch can sit behind them. Every refresh also downloads the whole document even when nothing changed. Servers that ask us to wait, or that keep failing or report a feed gone, are still polled on schedule, and a failed download says nothing about what the server answered.

Wanted: refreshes that download without queueing behind one another, while the tree is still changed one feed at a time. User fetches should go first. We should send conditional requests and honour what servers ask, and remember this across restarts. Errors should say why they failed.

Today the header promises that only one feed fetch runs at a time. A scheduler tick during a fetch does nothing, and a user fetch waits for the current one. Reload All goes through FetchQuietly, which takes a Busy hold, calls DownloadFeed and waits on the network for each feed in turn. The scheduler uses RefreshNextDueFeed. Download and merge are one step under Busy, so a slow server stalls everything behind it. DownloadFeedNow always calls DownloadURLToFile with no validators, and it knows only whether the download worked and the content type, plus LastFailedWriting.

What needs protecting is the merge, not the download. The merge changes tree nodes across nested loops, and that is what Busy guards. So I split the two. Scheduled refreshes and Reload All hand their URLs to a TFetchPipeline, which downloads on its own. Each merge then runs through MergeFetched once Busy is free, after any user fetches that are waiting. User fetches still download at once in a nested loop, as now, and wait only for a merge or command that holds Busy. I could keep the sequential FetchQuietly loop and just add conditional requests, but the stalls would stay, so I drop FetchQuietly and RefreshNextDueFeed. DownloadFeedNow gains an optional TDownloadAnswer* fetched. When it is set, TakeFetchedDocument writes the pipeline's body to the scratch file just before the merge, because the scratch file is shared. I rename the local `fetched` in the advertised-feed branch to `subscribed` so it no longer clashes with the new parameter.

For politeness I keep a TFeedStates next to the news file at FeedStatesPath. It is loaded at startup, and a damaged file just means every feed is fetched in full once. It is serialised with each store job, restricted to FeedLinks, so states of removed feeds are probably pruned. FeedRequest adds the validators when the node is that feed's own. FeedMayBeScheduled keeps the scheduler away from feeds whose server asked us to wait, that failed lately, or that are gone. NoteFetchOutcome records each answer. A 304 marks the fetch downloaded, stamps the feed through RefreshedWithoutNews, and stores nothing. A failure's message now adds the FailureReason text under SErrDownloadFile when the server gave one, and still prefers the scratch-file message when writing failed.

Stores need care, because a batch would otherwise write the whole tree once per feed. StoreAfterFetch stores at once normally and, while storeDeferred is up, only sets storeWanted, so a batch stores once at its end. FetchBatchDone closes a batch. For Reload All it reports the failures through ReportFailedFeeds, which used to run straight after UpdateAllFeeds. TFrmUpdateAll now takes two callbacks: one queues its feed list into the pipeline as ReloadAll jobs, and one drops that batch. EndProgram drops both batches before waiting on Busy, so ending doesn't hang behind downloads. The constructor creates the pipeline before anything can use it. I also add a zero-delay first scheduler tick so the first refresh does not wait a whole timer interval.

Edge cases to watch. A feed may be deleted between its download and its merge; jobs carry a TNodeRef, and the merge skips the job when the ref no longer resolves. A merge cut short by cancellation shouldn't count as a failure. StartDueFeeds with schedulerBatchSize should not queue a feed already in flight. A 304 on a feed with no node would return failed(), which is acceptable.

Tests should check several things. A 304 leaves the tree's items untouched and triggers no store. A batch of several feeds stores once. Merges never overlap a Busy hold, and waiting user fetches merge first. A feed deleted mid-batch is skipped without error. FeedMayBeScheduled excludes feeds whose server asked us to wait, and feed states survive a save and reload. Ending the program during Reload All finishes without running the queued merges.